Several exception tests still use a hand-written try/FAIL/catch block with EXPECT_STREQ on what() to check both the exception type and its message. The pattern is verbose and repeated across many test files. In one graphics test it even omits FAIL(), so a missing throw passes silently. Each check should become a single assertion that fails when nothing is thrown, the wrong type is thrown, or the message differs.

In this file there are two such blocks. AStreamOpensOnce calls OpenRead a second time and expects an EWaveError saying "Stream is already open". BadWavePayloadNamesTheItemProperty expects an Exception from LoadFromStream with the message naming TWaveCollectionItem.Wave.WAVE. Both currently catch by reference, compare with EXPECT_STREQ, and rely on a FAIL() placed before the catch. The other test files have the same shape, and in the graphics reader test the FAIL() is missing entirely.

I could write a small helper macro of my own. GoogleMock already offers testing::ThrowsMessage<T>(matcher), though, and it checks the type and the what() text in one step. It also reports an explicit failure when no exception is raised. So I wrap each call in a capturing lambda and use EXPECT_THAT. This requires including gmock/gmock.h next to gtest in every touched file, and the test target probably needs to link gmock; that still needs a look in the build setup. A plain string argument is matched by equality, so the messages are compared exactly, as before. Because the assertion is EXPECT_, not ASSERT_, the checks that follow it still run, such as the later OpenWrite throw and the Count() == 0 check. The test intent stays the same: the expected type or a type derived from it, plus exact message.